The parser for the `--creator` command-line value is named `ParseCreatorSpec`, and its parameter is called `Spec`. Everything around it (the `--creator` option and the other parse helpers) speaks in terms of flags. Rename the function and its parameter so the name says which flag it handles. Behaviour, accepted syntax and error text stay the same.

Right now `ParseCreatorSpec` takes a `std::string_view Spec`. It splits on the first colon into the account and the rest, then splits the rest on the next colon into the password and an optional display name. If there is no colon it fails with "--creator wants ACCOUNT:PASSWORD[:DISPLAY_NAME]". `ParseCommandLine` calls it from the `--creator` branch with `Value`. The word "spec" says nothing that "flag" doesn't, and the error text already names the flag. So I'm renaming both the function and the parameter, and leaving the parsing logic untouched: the same `find`/`substr` calls on the renamed view.

The declaration in the header, which sits under its comment on the ACCOUNT:PASSWORD[:DISPLAY_NAME] format, has to be renamed at the same time, or the build breaks. I'll also search the project for any other callers, such as tests or the seed-file loader. I'm not adding a compatibility alias, because the function seems to be internal to the command-line handling. Existing tests should pass once they are renamed, and they should still check that a value with no colon is rejected with the same message and that the two- and three-part forms both parse.